When a custom instalment is refused (amount above the net value, amount of zero, or no due date), the refused-instalment test expects the PAGDIVER table to hold no rows. That no longer matches how the panel behaves. Once a due date is accepted with Enter, that instalment is already stored with the whole net value, and the later refused amount must not change it. The test should pin down exactly that. It should also confirm that "Voltar " stays disabled after any refusal, so the clerk cannot leave with an instalment still waiting to be corrected.

Today refusedInstalments types a date, then an amount, and checks four things: the refusal message is shown once, the selection sits in the given column, the grid still has one row, and "Voltar " is disabled. It then asserts that PAGDIVER holds no rows. That last assertion assumes nothing reaches the table until the whole instalment is accepted. It probably doesn't hold in the two cases where a date is typed. There, Enter on the date goes through storeTypedInstalment and posts the row, which probably carries the full net value of 200 at that point. Only the amount typed next is refused. In the "no due date" case the date's Enter is refused straight away, so nothing is stored.

I add a `stored` column to the data: 1 for "above the net value" and "no amount", 0 for "no due date". The test then checks two counts against it: the rows with VALOR = 200, and all rows. Matching both shows the stored instalment still holds the whole net value and was not overwritten by the refused 210 or 0, and that no stray row appeared. I keep the flow as it is rather than deferring storage until the amount is accepted. That would change when rows are posted, which is outside what this test should drive. While I'm in the data function, I pull the two long messages into local constants and write each row on one line.

The other half is in InstalmentPanel::storeTypedInstalment. Its refusal branch shows the message and reselects the column but never turns BitBtn2 off. I add that, and update its comment to say "Voltar " stays off meanwhile. The existing !voltar()->isEnabled() check then covers all three refusals.